A hotword's kind is a bare character, the letter of the command that defined it. The dispatcher passes that letter straight through to the definition functions. Nothing ties those letters to their behaviour or stops a stray character being stored as a kind. I want the kinds named and typed, so each definition and activation states which behaviour it means.

Today RunCommand groups M, m and g into one call, CommandNavigate(letter), and groups L and d into DefineChanceHotword(letter). The command letter becomes the stored kind. The hotword record's kind field is a plain char, and ActivateHotword switches on literal characters. The link between a command letter and a hotword behaviour lives only in comments. Any char compiles as a kind.

The fix is to give the kinds a named enum that keeps each defining letter as its value. That way records and activation behave exactly as before. It also lets me drop the letter pass-through: each case in RunCommand passes its own kind, M as kHotwordGo, m as kHotwordGoInStory, g as kHotwordGoAside, L as kHotwordChance and d as kHotwordPercentage. I could instead cast the letter to the enum, but that would keep the unchecked path I am trying to close. The signatures of CommandNavigate and DefineChanceHotword, the switch in ActivateHotword, and the Hotword struct all change along with this.

While I am here, the definition functions build a whole record locally and hand it to DefineHotword. They no longer fill a live table row. A test should check that each command letter still produces a hotword that navigates or draws as it did. It should also check that a full table still drops the extra definition.